The note file has no copies. Today there is no way to make a backup by hand, no automatic daily copy, and no way to go back to an earlier copy. A bad edit or a damaged file can lose every note. Users want manual backups, a daily copy kept beside the file with only the last few days retained, and a restore that never throws away the current notes.

NoteWriter owns the note database on its own thread. Today it only saves records, waits for saves, and exposes the connection. Any copy of the file has to go through that thread. Another thread copying the file could catch it halfway through a save, and reading through the connection elsewhere breaks the rule that every use of m_database is queued to m_thread. So I declare three operations on the writer. backUp writes a consistent copy after the saves queued before it and waits. backUpDailyLater is fire-and-forget: it skips the copy if today's file already exists, prunes down to `keep` copies, and reports through a new backedUp signal. restore replaces the file from a backup and reopens it. Private backUpNow and restoreNow run on the thread.

Restore must never lose the current notes. It first checks that the backup is a readable note file. Then it copies the current file whole to keepCurrentAs, copies the backup in beside it, and swaps it in with a single rename. If anything fails, the old file stays in use. If reopening fails, that is an error in its own right. The main window adds menu actions and triggers the daily copy. Startup tests must then ignore the daily copies in the data folder. Tests should pin that a failed restore keeps the original file, that the daily copy is not duplicated within a day, and that pruning keeps exactly `keep` copies.